The compose window's sender list shows an account whose user has no name as `"" <anna@example.org> (Work)`. Empty quotes mean nothing, and the entry should just be the address followed by the account name.

A new message also opens in HTML on the default stationery whenever a stationery is saved, even when "StandardHTML" is off. The settings window grays the stationery out in exactly that case, so the saved stationery should not switch messages to HTML on its own.

Separately, the message font fallback should use the program's shared default rather than a literal name.

Today `AccountEntry` always builds the sender text as a quoted full name, then the address in angle brackets, then the account name in parentheses. When `kUserFullName` is empty, this produces two quotation marks with nothing between them. The fix is to build the sender part conditionally. With a name, it stays `"name" <address>`. Without one, it is the bare address. The ` (account)` suffix stays in both cases.

That change breaks the matching in `fill`. It currently takes each combo item's text and recovers the address with `EntryAddress`. That helper looks for a `<` before an `@` and, when it finds none, returns the whole entry. For a bare-address entry, the "address" would then include ` (Work)`, and `from.find(address)` would fail. I could teach `EntryAddress` the new shape, but parsing the text I generated myself is fragile anyway. A full name containing `<` or `@` could already confuse it.

`accountKeys_` appears to run in step with the combo's items, since `accountChosen(cmbFrom_->currentIndex())` depends on the same index pairing. So I can read `kMailAddress` straight from each account key, lowercase it, and match against the lowercased `from`. That lets `EntryAddress` go entirely. The loop index becomes a `std::size_t`, and `setCurrentIndex` needs a cast to `int`. The empty-address guard stays, so an account without an address still matches nothing. I should confirm that `accountKeys_` is filled in the same order as the combo in `fillAccounts`, or wherever it is built.

For stationery, `StationeryTag` currently checks `kStandardStationary` first. With any stationery saved, it returns the stationery path, a NUL, and the body, regardless of `kStandardHTML`. The intended rule is that `kStandardHTML` gates everything. If it is not "1", the function returns an empty string, meaning plain text. Otherwise it uses the saved stationery if there is one, and falls back to "HTML " plus the body. `loadWindow` only calls `switchToHTML` on a non-empty tag, so plain messages stay untouched.

Callers elsewhere that pass `startsInHTML` derived from this tag probably agree without further change, but I still need to check them. The comment above `StationeryTag` should state the new rule, and the comment above `AccountEntry` should explain why the quotes are dropped.

The font fallback appears twice in `loadWindow`: once for `txtMsg_->setupBox` and once for `textEdit_->setFont`. Both use "Courier New" literally, so both move to `setting::kDefaultMsgFont`, which other code such as printing and the settings window now shares. Whether that constant is still "Courier New" is something I should check in the settings header.

Tests should cover three things. First, an account with its full name cleared is listed as `anna@example.org (Work)`, and passing that address as `from` still selects index 0. Second, with a stationery saved but `StandardHTML` unset, a new message is not HTML and its text is exactly the body. Third, setting `StandardHTML` to "1" still opens the stationery page with the body as its last paragraph.